Two test suites each keep their own list of injected disk failures for checking that a failed save leaves the user's old file alone. The settings-file test and the preset-file test have drifted apart: the preset test covers a failed create, and the settings test does not. Their stubs also behave differently on close. We want one shared list of save faults that both suites run, so the two savers are always tested against the same failures.

Right now AFailedSaveKeepsTheFileTheUserHad builds a local array of std::function lambdas covering first write, short write, flush, close and rename. For each entry it resets the file to the old contents, swaps one gSystem hook and expects WriteSettingsFile to return 0. The preset test in FailedSaveLeavesTheOldFileAndNoLeftovers does the same with plain function pointers. It adds a create failure that sets ERROR_DISK_FULL, and a close stub that really closes the handle before it reports failure. The settings close lambda just returns FALSE, so it probably leaks the handle.

I'll move the fault table into a common test header, tests/common/file_faults.h, as kFileFaults: an array of FileFault entries, each with a what label and an inject function. Both tests will loop over it. I'll base it on the preset version because it is the more complete and more careful one: it has the create case, and its close stub closes the handle. It also uses plain function pointers, so std::function and <functional> are no longer needed here. The shared header owns the stub functions and any counter they need, so the preset test drops its local gWritesLeft and the Failing* functions. The effect/whole_files.h include can probably go from the preset test as well, but that needs a check.

The settings test now meets the create fault for the first time. It must still get 0 back and find the old bytes intact. The loop still reports fault.what on failure, so the failing case stays identifiable. Resetting the gSystem hooks between iterations stays with whatever the fixture already does, and that needs a look.